Today the Linear Kinematics and Angular Kinematics commands only open a new, empty analysis window. Choosing curves for a graph is impossible from these commands. They should work the way users expect. The sequence's analysis window should come forward, or a new one should open if there is none. Then a dialog should let the user pick points or joints, kinematic types, directions and filtering, and add those curves.

This dialog should look like the export dialogs but fit its purpose. It should have no Header option, and its confirm button should read "Add Curve(s)". Its title should be "Add Curve of Kinematic Data" or "Add Curve of Angular data". For angles, angular velocity and acceleration should be selectable.

The export dialogs, ExportLinearDialog and ExportAngularDialog, already hold almost everything an add-curves dialog needs. That includes the point or joint list, the type, direction or axis, and filtering groups, plus validation in accept(). Both are built through LayOutKinematicsExport. It puts the list on the left and the four groups in a grid on the right, and it always places the Header group at row 1, column 1. OK and Cancel come from OkCancelButtons. The titles are fixed to "Export Linear Data" and "Export Angular Data". The angular dialog always disables angularVelocity and angularAcceleration, because the text export writes angles only.

I could write two new dialogs for curves, but they would copy all of the widget setup and the Options() mapping. Instead I'll add a KinematicsDialogUse enum with Export and AddCurves values. I'll give both constructors a trailing parameter that defaults to Export, so existing callers keep their behaviour untouched. The graph side can then call the same class and read the same Options() struct.

In LayOutKinematicsExport I'll pass the use through. For Export the header group goes into the grid as before. For AddCurves I hide it and leave it out of the layout. It is still constructed, so Options() can keep reading the header checkbox without special cases.

I'll keep a pointer to the button box so the OK button can be relabelled "Add Curve(s)" in AddCurves mode. That needs QPushButton included. While I'm there I'll also tidy the include order so DialogParts.h sits with the project headers.

The titles switch on use. In the angular dialog, the enabled state of the two rate checkboxes becomes the negation of "exporting". Export keeps its current restriction, and the curve picker offers every rate. I'll put a short comment there explaining why export disables them.

Elsewhere, the header gets the enum and the default arguments. In MainFrame::Execute, LinearKinematics and AngularKinematics stop falling through to NewAnalysisWindow. They route to a helper that finds the active session's analysis window, opening one if needed. It then activates that window and forwards AddLinearCurve or AddAngularCurve to it. The new analysis window should probably start from settings-based default colours with one graph, so a curve has somewhere to go. The analysis view's handling of those commands needs a look to confirm it constructs the dialogs with AddCurves.

One edge case is accept(): it still runs the export validation through Conclude. That seems right for curves too, since an empty selection is equally meaningless there, but it is worth checking that the messages read sensibly.

A test should drive the real command on a transformed sample and answer the modal dialog from a timer. It should check the window title is "Add Curve of Kinematic Data", that OK reads "Add Curve(s)", tick rows and the Position, Velocity and X boxes, and confirm curves appear. For angles, it should confirm the rate boxes are enabled. A quick check that the export dialogs still show Header and their old titles would guard the default path.